Record scoring keeps each variable's points table read into a matcher, and it reuses that read only while it can confirm the table is unchanged. All the logic that checks a pandas DataFrame's block manager, blocks, column labels, cells and bytes sits inside the scoring source. Other parts of the extension need the same kind of check on their DataFrames, and they cannot use it from there. The "has this frame's column changed?" check should be shareable across modules. Scoring behaviour must stay exactly as it is: the same tables are reused, and the same tables are read afresh.

At the moment the scoring source defines a `Names` struct holding interned attribute names, plus an `attr_or_null` helper and two types. `ColumnSnapshot` records one column's block position, the block's values, either the inner `_ndarray` or the arrow `_pa_array`, and a copy of the column's bytes, or for object columns its cell pointers and combine-bin list members. `TableSnapshot` ties a `DataFrame` to its `_mgr`, `blocks`, and `axes[0]` (checked by identity against `columns`), with Bins and Points columns taken through `ColumnSnapshot::take`. `register_scoring` allocates `names`. `RecordVar` holds a `TableSnapshot`, and `RecordVar::of` returns nullopt when the snapshot cannot be taken.

All of this is about watching a pandas frame. None of it is about scoring. Only two details are tied to scoring: the Bins column takes exact str cells or exact lists of str, and the Points column takes exact str, float, int or bool. I want to move the machinery into a shared header, common/frame_watch.hpp, as a `FrameWatch` type. It takes a table plus a list of column keys, and each key carries a cell policy. Here that means `Cells::TextsOrTextLists` for bins and `Cells::Immutable` for points. The scoring file then includes that header, `RecordVar::snapshot` becomes a `FrameWatch`, and the construction passes both keys with their policies. I considered keeping the two named column slots (bins, points) in the shared type. A list of keyed columns with a policy enum generalizes to other callers, so I'll use that instead.

The interned names go with the watcher. The `if (!names) names = new Names();` line in `register_scoring` has to leave, so the header must set up its own names lazily or by some other means. I still need to check whether anything else in the scoring file calls `attr_or_null` or `names`. If something does, it would lose those symbols when they move. The explanatory comment block shrinks to point at the header, and it keeps the same rule: a table that cannot be watched is read afresh every call, as is every variable while a service is replaced.

The semantics have to come across without drift. Only exact `DataFrame` instances qualify. The `_mgr`, `blocks`, `axes` and `blknos` attributes must be present, `blocks` must be a tuple, and `axes` must be a list of length 2. `get_loc` must return an exact int, which rules out duplicate labels that give slices or masks. An extension block must have blkloc 0. A 2-D array must have the right ndim and a row index inside its bounds. Numeric kinds are limited to "fiub". Object cells are pinned by pointer, and list members are compared by pointer and size. Arrow data is compared only by identity, because it is immutable. Any failure means nullopt. With more than two columns now possible, I also need to make sure a failure on any one of the columns rejects the whole watch, the same way either column failing did before.

I also need to keep the order of checks in the `holds` path that runs on every call. The frame pointer comes first, then `_mgr` identity, then `blocks` and `axes[0]` identity, then each column. Checking in that order keeps the common hit path cheap, and it avoids touching `_ndarray` on a held object that may have been swapped out.

Tests should pin down the current behaviour. An unchanged table is reused. Each of these forces a re-read: editing a Points value in place (a byte change in a float block), replacing a Bins string, appending to a combine-bin list, renaming a column, adding a row, and assigning a new table. Columns backed by string dtype and by arrow should still be watched. A non-`DataFrame` subclass, or a Points cell holding a mutable object, should be read afresh every time. Scores must match the uncached path in every one of these cases.